In the tagged live preview, a translated page marks every text piece, including pieces the browser never displays. Text that is not rendered ends up wrapped in preview markup. Saving the live view's copy also overwrites the status (.bak) file, even though that file should describe the page actually saved to disk. The preview should tag only displayed text, and live-view saves should leave the status file alone.

Today savePage calls ReassembleUnits with oblTUs, *charsets and the bTaggedPreview flag, and nothing that says which pieces are rendered. The reassembly therefore has no idea which extracted pieces the browser actually shows, and it tags them all. I want to work out, once per save, which pieces of docHtml->tsExtracted count as rendered for the document's tsType, and pass that list along. I'll compute it only when bTaggedPreview is set and pass a null pointer otherwise, so the plain save does no extra work and behaves as it does now. I could filter after reassembly instead, but the reassembler is where tags get wrapped around pieces, so the decision belongs there. The helper goes in a preview-specific library instead of this class. I still need to check that ReassembleUnits accepts the new optional parameter and treats null as "tag everything", or "tag nothing" when not previewing.

SaveToFile also writes the .bak status whenever sBackupFileName is set. That includes saves to sRealtimeFile, which is the live view's copy and not the page on disk. I'll skip the status write when filename equals sRealtimeFile. Tests should check two things. First, that a non-rendered piece, such as one inside a script or title, comes out untagged in a tagged preview. Second, that saving to the realtime file leaves the .bak unchanged.